The source loader accepts only BMP and JPEG files, so the CLI's decode command and the wizard's conversion fail on GIF sources. Wanted: a GIF loads as its first frame, composed for its logical screen, into the working bitmap. The caller also needs to learn whether any frame of the file is transparent, because that decides whether the preview is transparent.

Today LoadSourceBitmap picks a loader from the file-type key, either ".BMP" or ".JPG"/".JPEG", and returns false for every other key. GIF support exists in the gif model and render code, and registration is being wired into RegisterPictureFormats at the spot where it waits between the platform formats and JPEG. That means I can load a TGIFImage from the file and Assign it to the TBitmap. Per the header, that gives the first frame as composed for the logical screen. Transparency is the extra piece. I'll take it from AnyFrameTransparent over the whole document rather than the first frame alone, because the preview's transparency depends on the whole file.

To keep existing callers unchanged, I'm adding an optional bool* gifTransparent that defaults to nullptr. For BMP and JPEG sources it stays untouched, so the preview keeps whatever transparency state it had. For a GIF it is written only when a pointer is given. The test decodes pjw-thumbnail.gif through the CLI and checks that the output is pf8bit and pixel-identical to pjw-thumbnail.bmp. That fixture has a single frame covering its screen. I'm also pulling the pixel comparison into a helper that checks both width and height.